When a player logs in through the login page, the launcher sends point 400 to statistics even though the page's parameters describe a returning player, not a brand-new one. Points should only be sent for brand-new users. Returning players should have the point refused, and the log should record the refusal.

The end-to-end test LoginPageSelectionLogsInAndHidesThePage currently checks, among other things, that "point:400" shows up in the log after the client-startup-complete stage. That treats the point as sent. But the login page here hands over a returning player's parameters, and the statistics gate is meant to send points only for brand-new users. So the current expectation locks in the wrong behaviour. The real fix is in the launcher's login path, which probably needs to route the 400 point through the same new-user gate the rest of the statistics code uses instead of logging it directly. That code still needs a look.

The test should pin down the gate's refusal message: "用户不是全新用户,不允许发送打点信息,要发送的打点是:400". Matching on this full sentence proves both that the gate saw the point and that it turned it down. A bare "point:400" would not. I'm keeping the other assertions as they are: the server version log, zero "获取用户id失败" entries, and the browser window check.